The settings file is read, changed and written back by more than one running copy of the program, and nothing keeps two copies from doing this at once. One copy saving a group of settings can silently wipe out another copy's save of a different group, and a copy starting while another rewrites an outdated file can read it half-written. The settings file should be updated as a whole, one copy at a time. Separately, writing a single value should report failure and leave the file untouched when the value cannot be stored.

Every writer of the settings file works the same way. WriteIniString, SaveSettings and SaveDefaultInputs each call ProfileFile::LoadForUpdate, change the loaded copy in memory and Save it back by renaming a new file over the old one. The rename keeps any reader from seeing a torn file, but it does nothing about two writers. If two programs both load, each changes a different group, and each renames, the second rename discards the first program's change. CheckSettingsFile has the same gap. It reads the file, and if the version is not SettingsFileVersionTag it writes a fresh default file. A second program starting at that moment may read the outdated file and then replace it again on its own.

My fix is to hold a lock on the settings file path for the whole read–change–write sequence, using a FileLock scoped object from config/file_lock.h. I prefer this to merging changes after the fact, or to comparing the file before renaming, because the read-modify-write already happens in one short function each time. A scoped lock around it is the smallest change that makes each update atomic with respect to the others. In WriteIniString, SaveSettings and SaveDefaultInputs, the lock simply goes right before the load.

CheckSettingsFile needs more care. It can end up showing messages, for instance in the branch for an unreadable file, and holding the lock while a message waits for the user would stall every other program trying to save. So I restructure it. Inside a block I take the lock, load the file, read the version into env.Settings.INIFileVersion, and if it is outdated I build DefaultSettingsFile and save it. Only when that save succeeds do I move the defaults into ini. The optional therefore has to be declared outside the block and be non-const, and defaults can no longer be const. After the block the lock is gone, and the existing handling of a missing ini and the single LoadSettingsFrom call follow. The behaviour stays the same as before: a current file is loaded as read, an outdated one is replaced, and a failed save still leaves the old file, which is what the run then reads. A missing file still reads as empty and so counts as outdated.

SaveDefaultInputs used to load the file and only then return for groups it does not handle. I move that group check to the top, so an unrelated group neither takes the lock nor reads the file. The remaining branch then becomes a plain choice between WriteDefaultInputs and WriteBoltGrades.

Elsewhere ProfileFile::Write now returns whether it stored the value, and it refuses values holding a line break, which callers check with ProfileFile::CanHold. WriteIniString currently ignores that result and saves anyway. It must instead return false without saving when the write is refused, so a rejected value never touches the file. Any other caller that ignores Write's result probably needs a look too.

Tests should pin down a few things. WriteIniString with a value holding a line break should return false and leave the file byte-for-byte unchanged. An outdated file should still be replaced, and a file whose replacement cannot be saved should still be loaded as read. A file with carriage-return line ends and the current version should be read and left as it was. SaveDefaultInputs with an unrelated group should leave the file alone. If the harness allows it, two environments saving different groups should both find their values in the file afterwards.